The problem values that the download and the archive import hand back are declared among the Italian message texts, and some of them arrive already worded in Italian. Lower-level code should report plain facts, and the text layer should only turn them into words. That keeps the layers apart and lets tests compare what went wrong without matching message strings.

This header holds the Italian texts and also declares DownloadProblem, with its kind, number and field, and DownloadProblemText beside it. As a result the download code depends on the text layer just to get the type. Worse, ReadLocalUpdate fills field with ErrorMessageText of the read error, so the failure is already a worded string before anyone shows it. The import side has the same pattern. ImportReport carries errorText, summary and text, QStringList details and dd-mm-yyyy date strings. The storico reader builds problems from dateText and OfficialDateText.

I want the problem types to live with the code that produces them and to hold data only. FileUnreadable should keep the file error itself, in a fileError member, instead of its text. Import details become a vector of structured entries, and dates become PackedDate or QDate. The download and storico code then no longer include text headers. DownloadProblem must keep its defaulted operator== and its explicit bool conversion, because callers probably rely on both. UpdateNotModifiedText stays in this header. Tests should compare problems and details by value, including fileError, and check that the rendered Italian wording comes out as it did before.